Each time the port dialog opens, it lists only Com1..Com16 and the serial devices found right then. A network port or device path typed earlier has to be typed again every time. The dialog should offer the ports used recently and remember the one chosen, with the most recent first, so switching between known lines takes one pick.

Today FormCommunications fills its combo with Com1..Com16 and the devices that findDevices returns. In done(), while offline, it parses the current text with CommPort::fromText and, if the text names a port, calls online_.setCommPort. Nothing is kept beyond that. The dialog shouldn't read or write Settings itself, so I hand it the stored list and a callback. The caller, probably the main window, loads Settings::recentPorts and saves through Settings::setRecentPorts. That keeps the dialog testable with a lambda.

In setRecentPorts I add only texts that still parse and aren't already in the combo, such as Com5. Then I restore the current text's index, because adding items must not change the selection. In done() the callback gets rememberedPorts(recent_, *port), with the chosen port first. I still need to check that helper for dedup and the cap. The callback must not fire while online or when the text names no port. A test should pin down the order of the offered items, the unchanged selection, a rejected typed text keeping the dialog open, and the exact list handed back.